Building the JSON summary of a run is slower than it needs to be. Each summary is put together from many small string appends: a quote here, a key there, a stretch of escaped text. Any of these can grow the output buffer, and when many runs are listed that work adds up. I want each summary, and each single string member, written with one growth of the output buffer. The bytes produced must stay exactly the same: the same members in the same order, and the same escaping as the canonical text of the held events. Clients compare against that text, so it must not change.

Today `append_summary` builds a summary as a chain of `out += ...` calls. It goes through `append_member` for each field, and that calls `append_json_string`, which scans the value and appends each plain run and each escape on its own. The numeric `append_member` formats into a 20-byte local buffer with `std::to_chars` and then appends that. None of these calls knows the final size, so the string can grow several times for a single summary. A listing of many runs repeats all of this for each one. The escaping rules are fixed: quote, backslash, \b \t \n \f \r, other controls as lower-case \u00XX, and all other bytes left as they are.

The fix is to bound the size first and then write through a raw pointer. A JSON string of `text` needs at most 2 + 6 × size bytes, because the worst case turns each byte into \u00XX. I will resize `out` once by a worst-case room, write from `out.data() + old_size` with pointer-returning helpers, and then shrink `out` back to the end pointer. One templated helper handles the resize, write and trim for both the summary and the single string member. I could call `reserve` and keep using appends, but each append still checks capacity and adds per-call overhead. Writing through a pointer makes the escaping loop a tight scan for the next byte that needs escaping, followed by a `memcpy` of the plain run.

The fixed part of a summary is the keys, their quotes and colons, the braces and commas, and the two numbers. Counting: the seven keys come to 62 bytes, quotes and colons to 21, braces and commas to 8, and two numbers of up to 20 digits to 40. That is 131 bytes, so a constant of 192 leaves some margin. The value strings add their own `json_string_room`. The numeric writer gives `to_chars` a range of p to p + 20, which fits the largest `std::uint64_t`. Since this depends on the room having been reserved, the fixed constant must be raised if anyone later adds a member to the summary.

There are edge cases. An empty value must not pass a possibly null `data()` to `memcpy`, so the text writer skips the copy when the length is zero. A value made entirely of control bytes other than \b \t \n \f \r hits the full 6× bound, and that is exactly what the room allows for. `resize` zero-fills the space it adds, which costs something, but that is far less than repeated reallocation, and the trailing zeros are cut off afterwards. The loop stops at the end of the text, whether after a plain run or after an escape, so the closing quote is written once on every path.

With this change `append_json_string` and the numeric `append_member` go away, and the string `append_member` becomes a thin wrapper. Any other code in this file that still calls them has to move to the pointer writers. That probably includes the detail writer, whose length comment talks about escaping making values longer. I still need to check those callers and see whether they use a similar room estimate.

Tests should pin the output byte for byte. They should cover: a summary with plain values; values containing a quote, a backslash, each named escape and other control bytes such as 0x01 and 0x1f, expecting lower-case hex; empty strings; a value made only of controls other than the named escapes, to hit the maximum room; `last_seen_ms` at the largest `std::uint64_t`; and bytes 0x7f and above, which must pass through unchanged. They should also check that the output string's final size equals its content, with no zero bytes left behind, when several summaries are appended to one string in a row.